The plug-in log that the tests compare now records the editor's parent window id. That id differs on every run, so tests that match log lines exactly can't pass reliably. The log comparison should ignore the parent window id and still check everything else in order.

Today the `log` helper returns the lines from `program->readPluginLog()` that start with one of the given prefixes, in order, with no changes. The test plug-ins now write the editor's parent window id into those lines as " parent=…". That value changes per run, so any test that compares log lines to fixed strings breaks. I could make each test strip or pattern-match the id itself. But `log` is the single funnel that `logCount` and `waitForLog` also pass through. So I'll cut each line at the first " parent=" there and note why in the comment. When a line has no " parent=", find returns npos and substr(0, npos) leaves the line whole, so other lines are untouched.

One edge case: the cut drops everything after " parent=", not just the id. I'm assuming the plug-ins put the parent last on the line, which I still need to confirm in the plug-in logging code. A test should open an editor and check that the logged line equals its prefix without the id.